The cipher accepts a PIN as a plain string, so each caller must remember to check that it really is four digits. The ledger session even re-checks at save time. The cipher should accept only an already-validated PIN, and the existing tests must keep exercising it unchanged.

Today the golden-vector test hands `Cipher::SetRotorsFromPin` a bare `QString::fromLatin1(pin)`. It does this both in `Enciphered` and in the round-trip check. Once the cipher takes a validated PIN value instead of a string, those calls no longer compile. The session shows why the change is wanted: it holds the PIN from startup and stops calling `IsFourDigitPin` before saving, because validity is settled once, up front.

For the tests, I would rather not have each file build the PIN value its own way. The unlock-check and transform tests need the same thing, so I'm putting one helper in the shared test support header and wrapping every pin there. It probably refuses a malformed pin, which suits fixed test literals. Nothing about the transform itself changes. The golden vectors must still encipher to exactly the stored bytes and decipher back to the plain text. That is what this file should keep pinning down.